The crash-safety tests kill the command-line tool mid-write, but they do not yet exercise CSV import into an existing address book or CSV export over an earlier export. A kill during either one could leave a torn record in the data file or a half-written export, and nothing would catch it. I want both covered. After a kill, the data file must hold the original records plus some whole number of imported records in order, and the export must be either the complete new file or the untouched older one. A run that finishes must give exactly the uninterrupted result.

The crash test class already has a pattern: run the CLI once uninterrupted to capture the expected result, then hand `killLoop` a `prepare` lambda that resets the files and returns the arguments and a `check` lambda that judges what is on disk, given whether the child was killed. `killLoop` returns `Figures`, and the existing test asserts `!failed` and `killed > 0`. Helpers such as `people(n)`, `writeBytes`, `readBytes`, `runChild`, `recordSize`, `m_path`, `m_dir` and `m_folder` are already in the fixture. Import and export are the two CLI paths with no crash coverage, so I am adding one test for each in the same style.

For import, I build a CSV with the full header row and 20000 rows, enough that the write takes long enough for kills to land mid-write. I seed `m_path` with three records and run `import` once. I assert that the result is exactly `(3 + 20000) * recordSize` bytes, which checks that the import appends and keeps the existing records. Import writes record by record rather than replacing the file, so the invariant after a kill is weaker than all-or-nothing. The size must be a multiple of `recordSize`, the content must be a prefix of the complete file, and it must be at least as long as the old data. The prefix condition also rules out rewriting or reordering old records. A non-killed run must equal `complete` exactly. `prepare` resets the data file each iteration and uses `qFatal` on a write failure, because a lambda cannot use `QVERIFY`. I pass `Friends.DAT` as the name `killLoop` watches. What that parameter does exactly is worth confirming in `killLoop`, but probably it is the file names to observe for activity.

For export, the output location is `QLTC_Friends.csv` under the folder given by `QUILLET_HOME`, so I set that variable to `m_folder` before running `export` with `--csv`. Export writes a new file and renames it over the old one, so the check is strict: after a kill the export must be either `complete` or exactly the small `older` content I seed in `prepare`. A partial or empty file fails. I seed the data file with `people(20000)` and require the export to be larger than `20000 * 20` bytes, so the window is wide and a trivially small output is caught. Both file names go in the watched list.

Edge cases: a kill before the CLI touches anything leaves the old state, and both checks accept that. A kill after the rename in export gives `complete`, which is also accepted. `qputenv` persists for later tests in the process, which is probably fine since other tests do not depend on `QUILLET_HOME`, but I should verify that.